pdf.ini, command.ini and the dimming curve folder are read only when they sit beside the program binary. That breaks a system-wide install such as /usr/bin, where users cannot put files there. These files should also be found in the user's configuration folder (~/.config/lumeq-config) or the installation's share folder. Files beside the program should still take precedence.

Right now readHeaderLines builds the pdf.ini path by joining programDir and kPdfIniName with QDir::filePath. It then hands that single path to readHeaderFile. When no file is there, the default header lines apply. options.cpp and the dimming curve panel do the same kind of fixed concatenation onto programDir. None of them can see a file outside the program's own directory.

Instead of repeating a search at each caller, I use the shared lookup in files/lookup.h. lookupRoots(programDir) gives the candidate roots. lookupPath(roots, name, EntryKind::File) returns the first pdf.ini found: beside the program, then $XDG_CONFIG_HOME/lumeq-config, then ../share/lumeq-config. readHeaderFile keeps its meaning, and the --header path in the CLI still bypasses the search. QDir is no longer needed here.

Edge cases: when no candidate exists, lookupPath probably still returns some path. readHeaderFile must then treat the missing file as giving defaults, and that needs a look. The header comments and the CLI help text change to match. A test should pin the precedence: a file beside the program wins over one in the config folder, which wins over the share folder.